Uploading or deleting an entry's document on the FTP server happens without any warning. A file with the same name on the server is silently overwritten. Companies with the same tax id share one folder there, so the lost file may be another company's document. Deleting a slot's file never asks first. A file uploaded in the notes dialog stays on the server unlinked when the dialog is cancelled. Files without an extension are refused, and names the system holds in Unicode can be mangled on the way. Each destructive step should be confirmed, naming the file, and a cancel should offer to take back what it left behind.

Today `UploadFile` takes a program-text path and converts it with `ansiToPath`. It takes the extension from `pathToAnsi` of the file name, runs `CompruebaNombres`, and then opens one FTP session that connects, changes into the base and company folders and sends the file. It never looks at what is already under "asiento-hueco.ext". `DelFile` deletes straight away. `CompruebaNombres` rejects an empty extension, so a file such as "contrato" cannot be attached at all. Routing the local name through ANSI also risks damaging names like "Привет.pdf". Running `Extension` on the local name is wrong in one case: ".perfil" has its dot at position 0, so it would yield "perfil".

The folder is keyed by tax id, so a copy of a company writes into the same place. An overwrite or a deletion can therefore destroy another company's document, and nothing can undo it. I want the question asked before any byte moves. I will pull the connect-and-change-directory steps into a helper, `entra`, so that the check and the upload share them. The check opens a short session, asks `Exists(remoto)` and closes it before any dialog appears. If I kept one session open across the question, a person who is slow to answer would leave it sitting idle, and the upload could then meet a stale connection. I will pay for a second connect rather than run that risk.

There are three outcomes. If the existence check itself fails, I ask a default-no question that says the file could not be checked. If the file exists, I ask a default-no question warning that the current file is lost even if the person later cancels, and for any company sharing the folder. If the file does not exist but the slot already links something else, I ask before replacing the link and say the old document stays on the server. A name with no extension becomes "1234-2". `CompruebaNombres` only validates a non-empty extension. `ExtensionLocal` reads the extension from `fs::path`, taking it from the filename only.

To undo after a cancel, I remember each upload in `subidas_` with whether its name already existed. An unknown result counts as existing, so a cancel never offers to delete what might be someone else's file. A second upload to the same name keeps the first record, because the first one is the one that knew what was there. The FTP deletion moves into `borra`, which also drops the record, so a deleted file is never offered again. `DescartaSubidas` takes the list. For files that replaced something, it only tells the person that the new file stays. For files that were new, it asks, defaulting to yes, whether to delete them.

`DelFile` now asks a default-no question naming the remote path before calling `borra`. The header needs the `fs::path` signature, the `enlaceActual` parameter, `ExtensionLocal`, the `Subida` struct and a forward declaration of `TFTP`. The notes form has to pass the slot field's text as the current link and get a path from `GetOpenFilePath`. The dialog's cancel path still needs a look, so that it actually calls `DescartaSubidas`.

Tests should pin down `NombreRemoto` without an extension, and `ExtensionLocal` on Cyrillic names, dotfiles, a folder name containing a dot, and "#?" characters. `CompruebaNombres` should accept an empty extension. On the loopback server, a second upload to an occupied slot should only go ahead once the scripted answer is yes. Deletion should ask first. Cancelling should offer to delete only the files that were new.